The selection host interface has many bool-returning calls, and for most of them the bool says whether the grid is still alive after the owner's events have fired. Nothing stops a caller from dropping that answer. A caller that drops it can keep working on a grid that an event handler has already destroyed, and no warning points to the mistake. I want the compiler to flag every call site that discards one of these results, whether it calls through the interface or through the adapter that implements it. The aim is to catch a forgotten liveness check at build time instead of as a crash.

TSelectionHost has two kinds of non-const bool members. The first kind fires owner events and reports whether the grid survived. These include SetTopRow, SetEditingOption, SetRowSelectOption, ShowInplaceEdit, CloseInplaceEdit, CanEditCellCheck, ValidateCell, ValidateCellWide, MoveCurrentCell, RowColChanging, BaseSelectCell, SelectCurrentCell, NotifySelListener, RowChanged, BaseEnter and BaseExit. The comment on CloseInplaceEdit says this outright: hiding the editor re-checks the current cell, which may fire events, and the return value is whether the grid is still alive. The second kind is plain questions, such as IsFixed, HasNodes, IsControlCell, HasCheckBox, HasComboBox, IsPackedWide and HasCustomBorders. Nothing in the declarations today makes a caller look at either kind of result.

The risk is in the first kind. If a call site ignores the answer from ShowInplaceEdit or MoveCurrentCell and keeps touching grid state, it is using an object that may already be gone. Review is the only defence today, and every new call site is another chance to slip.

I'll mark each of these non-const bool members [[nodiscard]]. The attribute costs nothing at runtime, and a discarded result becomes a compiler warning. A build that treats warnings as errors turns it into an error. I'll mark the non-const predicates too. Dropping a pure answer like HasCheckBox is pointless at best, so the marking is harmless there and keeps the rule uniform: a non-const bool call on this host must be consumed. I'll leave the const queries alone, such as RowEnabled, HasParent, RowSelected, EditorExists and HasRowChangedHandler. They fire nothing and carry no liveness meaning.

The code suggests another route: return a dedicated "alive" type instead of bool, so a liveness answer can't be mixed up with an ordinary predicate. That gives stronger typing, but it would touch every implementation and every caller, and it would change the meaning of CanEditCellCheck and ValidateCell, which already pass a second answer out by reference. [[nodiscard]] gets the main protection without changing any signature.

The attribute on a base virtual does not carry over to overrides. A call made through a TSelectionHostAdapter reference or from inside the adapter would go unchecked. So TSelectionHostAdapter has to repeat [[nodiscard]] on each matching override. The sibling interaction interface needs the same treatment. There, AddRow, InsertRowBeforeFooter, SetRowCount and SetColCount now return void, but growing the grid can end an edit under way, and the owner hears of that. They should become bool liveness answers wrapped in FGrid.FireAlive, and be marked the same way. After that I need to go through the call sites across the project. Any that now warn are real candidates for a missing "stop if dead" branch. Each needs an early return, not a cast to void, unless the call truly cannot fire events.

No behaviour changes at runtime, so a behaviour test has little to check for the attribute itself. The useful guard is a build with warnings as errors for the unused-result diagnostic, so any future discarded result breaks the build. Where converting the growth calls adds new liveness checks, a test should have an owner handler that destroys the grid during AddRow or InsertRowBeforeFooter. It should confirm that the caller sees false and stops touching the grid afterwards.